The updater behaves badly in three ways when a run meets a failure it should quietly recover from. First, the version file's first fetch is meant to fail silently, since only a second failure is worth reporting, yet a failed transfer on that first try still pops a message box. Second, when the chosen server lacks a package, the client settles on an older version, even if a later mirror in the address list has it. Third, with a signed release, a package the release lists that no server has is treated as simply unpublished, so the client stops below it and reports completion. Each should be corrected.

Execute fetches the version file with a quiet first attempt, FetchVersionFile(true), and retries loudly only if the release was not refused. The quiet flag only covers the thread's own messages. A transfer error goes through the download's ShowInternetError, which shows its box directly, so the player still sees a failure the retry may fix. Now that the download routes those boxes through report_, I can hold report_ around the first attempt and release the hold right after. If an exception escapes while held, OnUnexpectedException must release the hold first, or its own "Update error" would be swallowed.

In PrepareTotalProgress, a size of 0 for package n means it is missing, and the scan sets targetVersion to n - 1 and reports SomeMissing. That check looks only at the chosen server, even though TurnToNextServer shows the run already knows its mirrors. Before settling lower, I want to ask each address after chosen_ for the same patch URL, with messages held. A mirror that cannot be reached lacks the package as much as one that answers without it, and neither deserves a box. The first address with a size becomes chosen_, the window is told through ServerChanged, and the scan continues with that size. I start after chosen_ rather than at the beginning because earlier addresses have already been passed over for the run. The loop stops on StopRequested, and the caller then ends the scan rather than reading a 0 as "missing".

If no server has the package and a signed release is loaded, the release decides. CheckSignedPackagePresent returns true when the package is not listed, meaning it is not published yet, so settling lower is right. If the release lists the package, it refuses and shows the message, and the scan ends instead of claiming the client is complete. Without a signed release, the old behaviour of settling lower stays.

Tests should check four things. A package present only on a second mirror brings the client to the top version. A first version-file attempt that fails then succeeds shows no box. A listed package missing everywhere ends the run with the refusal message. An unlisted one still settles one version lower.